Playback positions can still be lost. The device keeps a listener's place only until the cloud record is seen to hold it, and then drops its own copy. If the record is later out of reach, or is made anew, those places are gone. While the remember-position setting is on, the device should keep every place the listener leaves and bring it back into the record.

Today `savePlaybackPosition` updates the in-memory list and calls `syncPlaybackPositions`. Any copy on the device comes from the record write path: `updateData` holds positions until a value of the record contains them, and then forgets them. So `heldPlaybackPositions()`, which `playbackPosition` and `restorePlaybackPositions` fall back on, covers only unwritten places. Once the record confirms a place, the device no longer has it. A record that is recreated, or unreadable at restore, then yields nothing. I want the device to keep the place at the moment it is recorded, not as a side effect of the write. So `savePlaybackPosition` calls `FirebaseManager::playbackPositionRecorded` when `wholeMilliseconds` yields a value and `remembersPositions()` is true. The keeping then becomes a statement about the listener's place, and `updateData` stays a generic record write.

With the setting off, nothing is kept, matching `setup()` clearing the store. The comments in `playbackPosition` and `restorePlaybackPositions` need rewording. The held places are no longer only "not written yet". They have met every record value that arrived, taking the record's newer ones, so laying them over the record's is still right. On the other side, `setup()` writes only unconfirmed places, a record lacking the child gets every kept place, and snapshots merge in. The existing test must now forget held positions before reading the record's map, since they no longer empty themselves. A new test should pin that a place survives a record made anew and that `playbackPosition` returns the kept place when the record lacks it.